From the draw screen, saving the winners CSV or the day's minutes PDF writes to whatever path the save dialog returns. If that path is the open database file, a link to it, one of the database's own working files, or something that is not a regular file such as a pipe or a folder, the export can clobber the live database or hang. These saves should refuse such targets with a clear Portuguese message and write nothing. Ordinary files should still be written whole or not at all.

Right now exportWinners opens a QSaveFile on the chosen path, streams WriteWinnersCsv into a QTextStream, and commits. On failure it throws an Error built by hand with QDir::toNativeSeparators. Nothing compares the target with the database the connection has open. So picking the database itself, or a symlink to it, gets it replaced by CSV text. The minutes PDF has the same gap, and the command-line tool's minutes export and its plain stdout redirection do too. For the tool, a ">>" onto the database file would append every line the tool prints.

Each caller should not repeat the check. I am routing every output through one shared writer, WriteOutputFile in platform/OutputFile. It receives the path, the database file (from DatabaseFileOf(connection)), and a MessageLanguage. It refuses the database itself, links to it, its -wal and -shm files, and targets that are not regular files. For an ordinary target it keeps the write-whole-or-nothing behaviour and hands the body a QFileDevice to fill. With that, exportWinners needs only the QTextStream body, and the QDir and QSaveFile includes give way to QFileDevice. WriteMinutesPdf takes the language as well. The screen passes MessageLanguage::Portuguese, since its messages are in Portuguese.

Other parts change with this. The PDF writer uses the shared writer, and the CLI gets its stdout/stderr guard. Tests should confirm, for each refused target (the file, a link to it, -wal, -shm, a fifo, a directory), that exit code is 1, stdout is empty, the message names the reason, the database bytes and folder listing stay the same, and the dump is unchanged.